Saving a layout and exporting PDFs, SVGs, bitmaps or parts-list CSVs each replace the target file differently. A symbolic link gets swapped for a plain file, and the old file can be lost on failure. Every save should update the file the path points to, keep its rights, and leave nothing half-written.

Right now each GUI export but the bitmap one makes its own QTemporaryFile next to the path as the user typed it. Ersetzen reads the old rights, deletes ziel, renames the temporary file into place, then sets the rights again. When ziel is a link, the link itself is deleted and a regular file takes its place. When the rename fails after the delete, the old file is already gone. BildSpeichern writes straight into the target with QImage::save. DateiSchreiben follows yet another route: a fixed ".tmp~" name plus its own stat, chmod and chown handling. I want one shared core replacement routine: resolve the real target (Speicherziel), create the temporary file beside it, flush it, copy the old file's rights to it, and rename it over the target. Ersetzen becomes a thin QString wrapper around that routine. I declare Zwischendatei in this header so ModulPdf and PdfDrucken can let their writers fill a temporary file beside the resolved target instead of beside the link.

The callers shrink to match. The CSV export and text saving hand their bytes to DateiErsetzen. Bitmaps are encoded into a QBuffer first, so a failed encode never touches the file. Tests should cover four cases. Saving through a link keeps the link and changes the file it points to. Rights carry over to the replacement. A new file is created when none exists. A failed write leaves the old file intact and no temporary file behind.